Two comments in the game parser's sources are badly wrapped. The file header has one line that runs far past the width the other lines keep to. The comment above `restarts_below_prose` breaks a sentence too early. Please rewrap both so they read evenly, and leave their wording as it is.

The header comment describes how moves, words and paragraphs become games. Its line about "Between games, a paragraph that opens no game is prose..." was joined onto the previous sentence's line, so it overruns the width every other line keeps, about 100 columns. In the other file, the comment on `GameParser::restarts_below_prose` breaks after "A run of such lines" and leaves a short stub, which reads like a leftover edit. Both are layout faults only. I want to refill the text to the usual width and change no words, because the wording already states the rules precisely. Rewording would risk shifting meaning, for example around `prose_lines_looked_`.

Nothing in the code changes, so there is no behaviour to test. The build should stay clean. A width check on comments, if the project has one, would catch a regression like this.